The coverage documentation sheet, the validation catalogue and the excluded-validations sheet each carry their own copy of the wording of the system's own rules. The documentation table repeats every criterion by hand, and the catalogue reads separate static tables of custom ICC and ISC validations. These copies drift from the rules as they are actually declared. I want each rule's description and criterion written once, with its declaration, and every sheet to read from there. A documented code with no declared text should fail loudly instead of printing a blank or stale row.

Right now `CRITERIOS` pairs every code with a literal criterion. That covers official ones like "01.001.004", the system's own checks like "SANEADO_SALDO", and scope notes like "PROVISION" or "LIMITACION_EEFF". `obtener_catalogo_validaciones` builds the merged catalogue from `cargar_reglas_icc`, `VALIDACIONES_PERSONALIZADAS`, `cargar_reglas_isc` and `VALIDACIONES_ISC_PERSONALIZADAS`. The excluded-validations table looks up ISC descriptions by scanning that last static array, and it returns an empty view when the code is missing. So the same sentence can live in up to three places, and a missing one passes silently.

The rules are moving to declarations that carry their own texts. A `Regla` now has `archivo_catalogo`, `descripcion` and `criterio`, and `ReglasSistema` groups them as `icc`, `isc` and `todas`. `CUADRE` in the ledger code is one example, and the `propia(...)` wrappers on the ICC rules are others. With that in place, this file should stop owning wording. The catalogue is built from `declaradas.icc` and `declaradas.isc`, taking each declaration with a non-empty description and tagging it `TIPO_PERSONALIZADA`. It keeps the same order as before: official ICC, own ICC, official ISC, own ISC, followed by the existing stable sort on folded keys.

For the documentation table I keep the fixed row order, because it is the sheet's layout. I rename the text field to `nota` and default it to empty. An empty note means the row's criterion comes from the declared rule. A non-empty note is for scope points that have no single rule behind them, such as PROVISION, PERIODO_ANTERIOR, CATALOGOS, the account rows, ISC_MONEDA_INTEGRADORA and "02.001.001-009". CONFIG_PROVISION keeps its note so the settings path can still be appended.

One alternative is to drop the fixed table and list every declared rule. That would lose the curated order and the scope notes. Another is to keep the old fallback to an empty string, which is exactly how drift hid before. Instead, a helper scans `declaradas.todas` for the first rule with that code whose `documentada()` holds. If none matches it throws `std::logic_error` with a formatted message. That is a programming error in the declarations, not a user-facing `ErrorZema`. The excluded-table ISC lookup uses the same helper, so a missing continuity description now throws rather than leaving a blank cell.

Threading `const ReglasSistema&` through the module is unavoidable. It goes into `obtener_catalogo_validaciones`, `_catalogo_por_codigo`, `crear_dataframe_validaciones_excluidas`, `crear_dataframe_documentacion_cobertura` and `integrar_documentacion_en_cobertura`. Their declarations in the header and every caller need updating, and the old static custom-validation tables can probably go once nothing reads them. The coverage header no longer includes `intake/codificacion.h`, and `REGLA_CODIFICACION_ARCHIVO` is probably no longer reachable here. So I write that row's code as the literal "CODIFICACION_ARCHIVO", which should be checked to match the constant's value. The file also needs `<stdexcept>` and fmt.

Tests should pin several things. Every note-less row of `CRITERIOS` must resolve against the real declarations without throwing. Its criterion cell must equal that rule's `criterio`. The CONFIG_PROVISION cell must be its note followed by the given path. The catalogue must contain each declared own rule with its `archivo_catalogo` and description, and must skip declarations without a description. A missing declaration must raise `logic_error`. It is also worth a snapshot that the documentation sheet's row order is unchanged.